VELIsLocalIPv4 keeps a cache of the host's addresses in function-level statics and rebuilds it without any synchronization. When event loops on several threads call it at once, the rebuild can corrupt the cache or return wrong answers. It should be safe to call concurrently, and it should re-read the host's addresses less often.

Today VELIsLocalIPv4 returns true at once for loopback. Otherwise it consults the static vector local, guarded only by the statics read and readAt. When the cache has never been filled, or when more than one second has passed, it clears the vector and fills it again. Nothing stops two threads from doing this at the same time. One thread can clear or push into local while another iterates it, and read and readAt can race too. Since loops on several threads call this function, the shared statics need a lock.

I am adding a static std::mutex and taking a lock_guard after the loopback check, so loopback lookups never wait on the lock. The lock is held across the staleness check, the refresh and the lookup. A lock-free copy swapped in after each refresh would also work, but the critical section is short and a plain mutex is simpler. Because every caller now serializes, I am also raising the refresh interval from one second to ten, which cuts how often the host's addresses are re-read while the lock is held. Interface changes will now take up to ten seconds to show up. A test should call the function from several threads at once, including across a refresh, and check that the answers stay consistent.